The status and params sweeps are meant to report each device in the order it was named on the command line, even when a later device answers first. With --order reply, they should instead report each device as soon as it answers. Nothing checks either promise today, so a change to how results are collected could quietly reorder output that scripts and readers rely on. I want both orders covered for both commands.

Both sweeps take a list of addresses and ask every device at once. Replies come back in whatever order the devices answer. By default the command probably holds each result until every device named before it has been reported. The --order reply option already exists, since a command table test passed "reply" to it, and it should drop that holding back. If nothing pins the two orders, an accidental change in either direction goes unnoticed. Equal reply times could not tell named order from reply order. So I set up two devices on a ScriptedNetwork: 127.0.0.100 answers after 50ms and 127.0.0.101 after 5ms. The device named first then answers last, which is the one case that separates the two orders.

One table-driven test covers status and params, each with and without --order reply, instead of four near-identical tests. Each scripted device answers a request that Is "snd" with StatusLine(1) and anything else with ParameterLine(address), so the same network serves both commands. For each case I check that the exit status is 0 and that the "address" fields of the records come out in the expected order. The failure message names the command and whether the option was given, so I can see which case broke. The 45ms gap should be wide enough that scheduling jitter does not flip the reply order.